A memory stream today can only work on bytes it owns, so code that already holds a buffer has to copy it in and copy the result back out. I want to point a memory stream at a block of my own memory and read and write it in place. Because the block is fixed, any attempt to change its size should fail with EStreamError "Stream size can't be changed" and leave everything untouched.

Right now TMemoryStream keeps its content in FData, a TBytes whose first FSize bytes are the content. Write grows it through Grow when a write runs past the end, SetSize grows or shrinks it and zeroes new bytes, and Clear empties it. Memory() and Bytes() both read straight from FData. I'll add a constructor that takes a pointer and a size and remembers the pointer in a new FBlock member. It hands the block to SetPointer, using size 0 when the pointer is null or the size isn't positive. I could subclass TCustomMemoryStream with a separate class instead, but then it wouldn't be a TMemoryStream, and callers that expect one couldn't use it. So I branch on FBlock inside the existing methods.

Memory() and Bytes() must return FBlock when it is set. LoadFromStream must read into Memory() and not FData.data(). Write on a block copies in place when the write fits. If the end would pass FSize, it throws SStreamSetSize before copying anything, so nothing partial is written. SetSize throws only when the new size differs, so setting the same size is allowed and LoadFromStream from a source of equal length still works. Clear always throws. Tests should cover in-place writes showing up in the caller's buffer, an overflowing write leaving the buffer and the position unchanged, same-size SetSize succeeding, and the null-pointer case.